Deleting a row from the list page does not clear the entry box. When I mark a row, its text appears in the box. If I then delete that row and confirm, the text stays there. Pressing Enter or Add afterwards quietly puts the deleted record back. After a confirmed delete the box should be empty. If I cancel the confirmation, the box should still hold the marked row's text, because nothing was deleted. The tests should model a delete the way a user actually does it, with the marked row's text already in the box.

Today the page's delete path asks for confirmation with "确定要删除<…>记录吗?" and Ok/Cancel buttons. On Ok it removes every row with the marked text and moves the selection. For example, deleting the last of three rows leaves the new last row at index 1 selected. It leaves the entry box alone. Marking a row fills the box with that row's text, so after a confirmed delete the deleted text is still sitting in the box. One press of Enter adds it back. That is easy to do by accident, and the data-driven test never noticed because every delete row typed an empty string.

The fix is to clear the entry box once the confirmed delete has gone through, and to leave it unchanged when the user cancels. I could also clear it when the selection changes afterwards, but that is wrong. The selection logic moves to a neighbour row, which would fill the box with the neighbour's text, or leave it empty when no row is selected. That makes the box depend on the selection code and not on what the user just did. Clearing it right after the delete is simpler, and it states the intent directly. Cancel must not touch the box, because the user may carry on editing.

For the test, each delete row in the data table should type what marking puts in the box: "c", "O'Neil", "a" for the only row, "a" for the cancelled case, and "b" for the case with twin "b" rows. The "delete nothing marked" row keeps its empty text, because nothing is marked and no confirmation appears. The check then goes inside the existing branch for deleteButton with a marked row, next to the buttons check. It compares p.entry->toPlainText() with an empty string when the answer is Ok, and with the typed text otherwise. A short comment on the fetch explains that deletes are typed with the marked row's text.

Edge cases to keep in mind are the quoted name O'Neil, the twin rows that are all removed together, and the only-row delete that leaves no selection. All of these should end with an empty box on Ok. The stored rows and the selection expected afterwards stay as they are.